A site file that parses as JSON but has the wrong structure, such as "exchange" not being an object or the "outlook" version not being a string, is read as if those parts were empty. It should instead be refused with a message that names the file and says what is wrong.

Today Directory::load checks that the document is a JSON object, then hands `root.value("exchange").toObject()` and the "outlook" version string straight to fromJson. Qt's conversions quietly turn a value of the wrong type into an empty object or string. A misshapen site file therefore reaches fromJson looking like a file with nothing in it. The user probably gets a confusing downstream error, or a directory built from blanks, rather than being told the file itself is wrong. I could make fromJson check its own inputs, but by then the type information is already gone.

So I'll check the shape on the raw root object, right after it is taken from the document and before fromJson runs. The check goes in its own helper, siteFileShapeFault, which returns an empty string when the shape is fine. On a fault, load sets `*error` to "The site file "%1" cannot be used: %2", filled with the path and the fault, and returns nullptr, the same way as the earlier failure paths. I still need to decide whether a key that is absent counts as a fault or only a key of the wrong type.

Tests should pin this down in three ways. A file whose "exchange" is an array, or whose version is a number, is refused with that exact message naming the path. A well-formed file still loads as before. A fault never yields a partially built directory.